Today the program folder can only be set with --home on the command line, so a desktop session started from a launcher cannot point the program at data kept elsewhere. An environment variable should be able to name the folder when --home is absent, and the help text should document it.

Right now parse() copies parser.value("home") straight into a.home. When --home is missing that value is probably empty, and later code then falls back to whatever default folder it uses. A desktop launcher usually cannot add arguments easily, but it can set the environment. So I want HAREMORI5_HOME to stand in for --home, and only when the option is not given. The explicit flag must win, which is why I test parser.isSet("home") and not whether the value is empty. With isSet, an explicitly passed empty --home stays empty and is not replaced by the variable.

I read the variable with qEnvironmentVariable, which returns an empty QString when it is unset, so the existing fallback is probably unchanged in that case. The help_text() needs an "Environment:" section before "Exit status:" so the variable can be found. Tests should check four cases: the flag only, the variable only, both set with the flag winning, and neither set giving an empty home.